The style tests are hard to read and one of them checks less than it claims. When an overflow-icon case fails, the runner names it only by index, so nobody can tell which arrow, size, ratio or mode broke without counting entries. The panel drawing test expects the menu bar to show its overflow button, but the bar is never squeezed and the panel is never shown, so no overflow button can be visible. We want each icon case named for what it draws, and a panel test that really draws an overflowing menu bar on screen before grabbing it.

OverflowIconTest is a parameterised suite over IconCase values: a standard pixmap (the horizontal or vertical toolbar extension button), a size, a device pixel ratio and an icon mode. INSTANTIATE_TEST_SUITE_P lists seven cases with no name generator, so gtest labels them SizesRatiosModes/OverflowIconTest.MatchesFusionsOwn/0 through /6. A failure in, say, the 1.75 ratio case says nothing until someone counts along the list. The painting path for these icons is changing elsewhere: LateStandardIcon::paint now draws a pixmap scaled to the rectangle instead of letting the icon fit itself again, precisely because odd ratios lost a pixel. So the fractional-ratio cases are the ones most likely to fail, and their names matter.

I will put a name field first in IconCase and give each case a short identifier that reads as direction, size, ratio and mode, such as Across12AtOneAndAQuarter or Down32AtThriceDisabled. The names must be valid gtest identifiers, so only letters and digits, no dots or underscores. A name generator lambda returns std::string(c.param.name), and a PrintTo overload prints the same name, so gtest shows the name instead of dumping raw bytes of the struct when it reports a parameter. That needs ostream and string included. I prefer an explicit name over building one from the fields: the fields hold enums and fractional ratios that would need their own formatting, and a hand-written name is easier to grep.

The second problem is in DrawnWith. It builds a panel with a QMenuBar holding six menus, a button, a list and a combo, gives every child the style under test, resizes the panel to 120 by 200 and grabs it, then expects at least one QToolButton under the bar to be visible. Nothing forces the bar to overflow: layout alone decides its width, and since the panel is never shown, no child reports isVisible() as true anyway. The expectation is therefore checking something the setup cannot produce, and the grab probably happens before the layout and the extension button ever exist.

I will fix the bar's size to 100 pixels wide and its own sizeHint height, so it stays one row and is too short for six menus, which makes the menu bar put the rest behind its extension button. The style must be set on the bar before that sizeHint is read, because the height depends on the style's metrics; the later loop over findChildren sets it again, which is harmless. Then I show the panel and wait with QTest::qWaitForWindowExposed, wrapped in EXPECT_TRUE so a platform that never exposes the window reports it, though the test still goes on to grab the panel. That brings in QTest.

Edge cases: on a desktop where the menu bar is native, the in-window bar and its overflow button may not exist at all; I should check how the test binary's setup treats that, probably through the same application setup the game uses, which now lives in ApplicationSetup rather than SetUpApplication. The test main probably needs that rename too, and still needs a look. Showing a window in a test also needs a platform plugin that can expose one, such as offscreen.

What the tests should pin down: every icon case, by name, matches Fusion's own pixels across the listed sizes, ratios and modes, including the right-to-left case; and the game style's panel, with a menu bar too narrow for its menus, visibly draws an overflow button and matches what Fusion draws.